The quick scan window mixes up devices. After a scan, if the user switches to another device, the old results stay on screen, and "Clean up" then acts on whatever device is current now using results found on the other one. Stopping a scan because the device changed or went away can also freeze the window until the scan thread ends. Listing or deleting camera-roll photos can stall the interface in the same way. Scan results should always belong to the device they were found on. They should never drive a removal on another device, and the GUI should never wait on device work.

Today one worker thread, quickScanDeviceThreader, runs either the scan or the clean-up. stopQuickScanWorker cancels its GuiHandOff and then joins it on the GUI thread. It does this before a scan starts, before a clean-up starts, when the device goes, and in the destructor. Cancelling the hand-off first avoids a deadlock, but the join still blocks the GUI for as long as the engine takes to notice the cancel flag. WorkerContext also keeps a pendingFinish so that the joining side can run a stopped worker's finishing step. That step then applies results of work that was abandoned. Nothing records which device the shown results came from. The clean-up takes its device from theDevice(), and ChangeToAnotherDevice leaves the window alone.

The fix starts with ownership. When a scan starts I record quickResultDeviceIndex_ and quickResultDeviceSerial_. The serial matters because an index can be reused by a different device after a detach. quickResultsAreCurrentDevice compares them with the current device. QuickCleanUpDeviceAction refuses with an alert and resets the window when they differ. It takes the device from those fields rather than from theDevice(). ChangeToAnotherDevice calls quickScanDeviceChanged when the results aren't current. quickScanDeviceDetached behaves the same way when either the worker or the results belong to the departing device. resetQuickScanWindow puts the window back to its start: no results, the scan bar, rows without check boxes.

For stopping, the code suggests two paths. One is to keep the synchronous join and the pendingFinish replay, and the other is to detach. I take neither. Detaching is wrong because the body captures this, so the destructor has to be able to join everything. Instead, retireQuickWorker cancels the hand-off and the flag. It joins at once only if the worker's new done flag is already set. Otherwise it moves the thread into retiredQuickWorkers_, and quickReapTimer_ drives reapQuickWorkers to join finished threads later. joinQuickWorkersAtExit joins the rest from the destructor. WorkerContext::finish becomes a plain handOff->run, so a stopped worker's finishing step is simply dropped. quickScanThreadJoinable moves out of line because retired threads now count too. makeWorkerContext is split out so callers create the context they hand to startQuickWorker. The explicit stop calls in QuickScanAction and the clean-up go away, because quickWorkerRunning_ already keeps a second worker from starting.

A confirmed clean-up is deliberate, so it runs to its end on its own device even if the current device changes. quickCleanUpRunning lets the device-change path tell a clean-up from a scan. While it runs, setQuickTicksEnabled(false) keeps the user from changing the selection underneath it. The confirmation question is modal, and the device can change while it is open. After the answer I therefore check again that the results are still current, still the same index and serial, and that no worker is running.

The clean-up should refresh the disk figures afterwards. Reading them happens off the GUI thread through readDiskUsage, which returns nullopt if the device went or reports zero capacity. updateDeviceStorage then stores them in the node and shows them only if that index still means the same serial. I split the painting out of refreshDeviceStatus into showDeviceStorageFigures so both paths share it. Camera-roll listing and deletion move onto a SerialWorker, cameraRollWorker_. It is declared as the last member so it is destroyed, and its thread joined, before anything it touches goes away. OpenDevicePhoto's comment then needs to say that cameraPhotoArray fills in only once the list arrives.

Tests should cover several cases. A clean-up with results from another device must remove nothing and must reset the window. A device change during a scan must reset the window without blocking, and must never run the stopped scan's finishing step. Detaching the results' device must reset the window. Retired threads must all be joined by destruction. A storage update for a reused index with a different serial, or with zero total, must change nothing.